Sampling a function into a point list decides linear, logarithmic or polar sampling through a hand-written switch over every grid type. The same knowledge is repeated in other switches across the plotting code, and they can drift out of sync. Sampling should follow the grid type's own axis description, so that it always agrees with mapping and grid building.

Right now SamplePointList switches on CurrentGridId(). gtlinlin, gtlinlog and gtlindb sample linearly. Every log or dB x type samples logarithmically. gtpolar samples linearly and then runs PolarToCartesian. gtlinpro does nothing. The pattern underneath is simple: the x scale picks the sampler, the polar flag adds the conversion, and a grid with no y scale gets skipped. GridTypeRow, HasLogX and HasLogY already describe this per grid type, and the pixel mapping and settings code is moving onto them. I'll ask GridTypeRow(grid) for y == TAxisScale::none and return early. Then HasLogX chooses SampleLog or SampleLinear, and the polar flag triggers PolarToCartesian. This keeps the call with phimin and phimax unchanged. It relies on the polar row not reporting a log x, which I still need to confirm.

A test should cover each grid type and check three things. Only log or dB x types use logarithmic sampling. Only polar gets converted to Cartesian. gtlinpro leaves the list untouched. It should also confirm that Checkborder still runs first.